After a scan finishes there is no standard way to show how long it took. We need an elapsed-time text built from a millisecond count: two leading spaces, then minutes, seconds and milliseconds separated by colons, ending in " ms". Hours are not shown.

Right now this formatting code only turns sizes into text. FormatSize and FixedToText work with Fixed4 decimal values and a chosen decimal separator, which does not fit a clock-style reading. So I am adding a plain function that takes an std::int64_t millisecond count and returns a std::string. It needs <cstdio> for snprintf. The header should probably declare it next to FormatSize, and I still need to check that <cstdint> reaches that header.

A negative input is clamped to zero, so a bad clock value never prints a minus sign. Minutes are taken modulo 60, because hours are deliberately left out. Each field is printed with %02d into a 48-byte buffer, which easily holds three small ints. Tests should cover zero, a negative value, a value just past an hour (minutes wrap), and small millisecond remainders, to pin down exactly how that field is padded.